The registry reader's finding codes are a stable contract: status prints them and its JSON output carries them. Today they are written as bare string literals wherever they are emitted or compared, and listed again in a header comment. They should be spelled in one place, so a typo or rename cannot silently break that contract.

Today the header that defines RegistryFinding lists each code in a comment: vrpath-missing through temporary-location, plus runtime-not-steamvr. The reader emits the same strings as literals, for example warning("vrpath-missing", ...). The status judgement compares finding.code against "auto-launch-off" and "not-registered" as literals as well. If one spelling drifts, the comparison stops matching without any error. The auto-launch-off finding from the settings file would then no longer be dropped when the runtime answers, and not-registered would survive a Registered state. I am giving every registry code a named constant in a small header of its own. The reader, ActiveRuntime's kRuntimeNotSteamVRCode and the status code will all refer to those constants, and the comment here will simply point to that header.

The status report's own codes, runtime-unreachable and views-disagree, belong beside the status code, not in the registry's list. The state name "not-registered" stays separate from the finding code of the same spelling. Tests should check that each constant keeps its exact string. They should also check that judgeStatus still drops the file's auto-launch-off when the runtime knows auto-launch, and removes not-registered when the state is Registered.